When a USB write or read fails with a library status of 2^31 or higher, the editor's "USB Connection Failed" message shows the error code as a negative number. It should show the status as the unsigned value the library reports, so users and support can match the code to the library's documentation.

In MsgLinkEndedHandler, the LinkWriteFailed and LinkReadFailed cases build the message by passing link.IoStatus straight to QString::arg. IoStatus is probably held in a signed 32-bit type. Library statuses are unsigned, so a code such as 0x80000005 sets the top bit and prints as a negative decimal. I don't want to change the type of IoStatus itself. Other code may depend on it, and that needs a separate look. Converting to std::uint32_t at the two arg calls is enough to pick Qt's unsigned overload. It also leaves LastCommand and LastReply untouched, and it is the smallest fix. I'll add a short comment there so the cast doesn't look arbitrary.

Values below 2^31 print exactly as before, so only the high-bit range is affected. Other cases in the same switch may also show IoStatus and still need checking. A test should use the virtual bus to force a Write failure with 0x80000005. Then it should expect exactly one message, reading "USB Connection Failed\r\n\r\n(write error = 2147483653:1)", and clear the forced failures afterwards.